While the organisation picker in the App Store Connect connect form is open, it keeps getting cleared and refilled, even when the list of orgs has not changed. This can disrupt the user's choice. The picker should stay stable and be rebuilt only when the orgs list actually changes.

Right now ASAConnectForm::render() calls clear() on m_orgPicker every time, re-adds one "Org <id>" item per entry in m_orgs, and then selects the entry matching m_pickedOrg. A QSignalBlocker is in place during this. render() also runs while the user is interacting with the combo box, so each pass throws the items away and can break an open popup or an in-progress selection. The fix is to compare what is there first. The count must match m_orgs.size(), and each itemData must equal the id at the same position. The picker is refilled only if these differ.

I compare only the ids. The label is built from the id alone, so matching ids means matching text. The RevenueCat project picker needs the same guard, but its labels include the project name, so there I compare text as well as data. Either way, setCurrentIndex still runs on every pass, so the selection follows m_pickedOrg. A test should check that the item list is left untouched when m_orgs is unchanged. It should also check that the list is rebuilt when the orgs are reordered or their count changes.